Starting Mosarq with files on the command line only really works for a single path. All the arguments are glued together with spaces into one string, so two files become one nonexistent path. A relative path handed to an already running instance gets resolved in that instance's folder rather than the folder it was typed in. Files handed over during start-up are loaded with no regard to the window being ready. Opening several files from a shell or file manager should open each one, resolve relative paths correctly, and keep them in the order given.

Right now main joins every argument after the program name with a space and treats the result as one path. The only other case it recognises is when the whole string, trimmed and uppercased, equals "/A", which selects airfoil-only mode. That single string is what SendToRunning forwards and what frmMain's constructor receives. frmMain::Load trims it, checks again for "/A", and strips quotes. Texts that arrive early are buffered in a pending list and passed to LoadFile after show(). Nothing makes relative paths absolute. A second instance started in another folder therefore forwards a name that the first instance resolves against its own working directory.

My fix is to parse the argument list once, at the start of main, into the airfoil-only flag plus a list of absolute files. I resolve against QDir::currentPath() of the launching process, because only that process knows where the user was. SingleInstance then forwards a QStringList instead of text. The signal becomes filesReceived, and every path in it is opened. I could have kept the joined string and split it up inside frmMain, but that just moves the guessing and still loses paths that contain spaces. frmMain should not have to understand command-line syntax at all: it takes one absolute file, or an empty string. The "/A" checks and the quote stripping in Load go away.

Ordering is the tricky part. The constructor's file has to open after the window is shown, so the picture area has its size. Further command-line files and handed-over files must wait for that, then open in arrival order. I'll give frmMain a queue. Load adds the constructor file to it, and a zero-delay timer marks the queue ready. OpenWhenReady appends to the same queue. In main I feed it the remaining command-line files, then anything handed over before the window existed, and only then call show(). The MOSARQ_QUIT_WHEN_SHOWN probe now runs with that work already queued rather than before it. Airfoil-only mode still skips listening. Handing over should now depend on the file list being non-empty, not on the raw text.

Tests should cover parsing several arguments and a path with spaces, and making relative paths absolute against the given folder. They should also cover "/A" in any case, and check that an empty argument list gives no files. For the window, the constructor's file must open before anything passed to OpenWhenReady, and queued files must keep their order. The CommandLine parser and the queue are new pieces. Their exact behaviour, for example with flags mixed in among files, still needs settling as I write them.